The classifier-fold code offers two ways to fold: a single-list path, with overloads taking either `active_slots` or a weight vector, and a two-list path. The single-list path duplicates the two-list one and has its own tests. Only the two-list entry point should remain, so there is one fold routine to maintain and test.

Right now `fold_classifier_list` has two overloads. The weight-vector overload builds `active_slots<N>` and forwards to the other one. That overload returns early when `active.count()` is zero, runs `fold_in_pairs` with a null waiting classifier, and folds any leftover classifier through `fold_active_slots`. `fold_classifier_lists` does the same thing across two lists whose targets do not overlap. It carries the leftover of `first` into the pairing of `second` and folds whatever is still left at the end. If the second list is empty, `fold_in_pairs` on it probably just returns the classifier carried over from the first list, so the result should match the single-list fold. I still need to check that `fold_in_pairs` handles an empty list that way, and that the two-list path also skips work when no slot is active.

I am removing both single-list overloads rather than keeping one as a thin wrapper. Callers outside the tests still need a look. The tests that used the weight-vector overload will pass an empty `input_side_output_classifiers` as the second list and build `active_slots<4>` from the fixture weights. They keep the same expectations: two classifiers with three active slots each add up to 6.0, and a seven-entry list leaves every target as folding one by one in list order would.